In the access control window, pressing F1 on the user code field does nothing, so the only way to pick a user is by typing the code or using the combo. F1 should open the usual search window on users. Accepting a row there should pick that user. Cancelling should leave the current user unchanged.

Today TControleAcesso filters key events only on m_profiles, and the code field m_code has no F1 handling. Elsewhere in the application F1 brings up the lookups search window (TConsulta), so operators expect it here too. I'll install the event filter on m_code and catch Key_F1 before the profiles branch. That branch needs m_mayAct, but the search should not: choosing a user to look at is not an entitled command. On F1 I call searchUser. It shows the consulta in "Usuário" mode and calls setUser with CodigoUser only when the dialog is accepted and the controller's result is valid. A cancel, or an accept with no valid row, leaves m_user alone.

I create the TConsulta lazily and parent it to this window, so it is cleaned up with the window. I expose it through a public consulta() accessor so a test can drive the search box and press OK, rather than keeping it hidden in a local. The header needs a forward declaration of lookups::TConsulta.

A test should open the window, press F1 on the code field, move down two rows and press OK. It should then check currentUser, the code text, the combo's data and the rights grid against the user at that position in name order. A second F1 followed by Escape must keep the same user and raise no prompts.